Each hole a phone sends to the live server is stored with its own disk sync before the server answers. When many phones report at once, this means many syncs in a row. The server should be able to store a batch of holes and put them on disk together with one sync, while other callers keep today's behaviour.

Today `storeCard` runs `retro`. If handicaps are being calculated, it stamps `round_date`. It then writes the player with `writePlayer` and, only if that write succeeds, calls `tournamentFile().sync()` before `rebuildOrders`. `enterHole` reaches the disk only through `storeCard`, so every hole costs one sync. The live server handles the holes of many phones, so syncs pile up under load. I'll add a trailing `putOnDisk` parameter, defaulting to true, to both functions and pass it from `enterHole` into `storeCard`. Existing callers then compile and behave exactly as before. This is simpler than splitting the functions apart, and the header comment says who owns the sync when it is skipped.

One consequence: with the flag false, `rebuildOrders` still runs after a successful write. The orders can then reflect a card that is not synced yet. The server must sync before it answers any phone, and that server code still needs a look. Tests should pin two things. With the default, the sync still happens and its failure still blocks the order rebuild. With false, the card is written and the orders are rebuilt without a sync.